When the cloud communicator ends an exchange without producing any response, the agent fails the pending refresh but still treats the "no-wmi" event as delivered when that exchange was carrying it. The event therefore never reaches the service and is not sent again. A responseless "no-wmi" exchange should count as a failed event send, so the event is retried later. This behaviour should be testable with a substitute attribute collector.

Today `notifyCloudResponse` handles a null response by setting `m_bResponselessExchange`. `handleCloudResponse` then logs "Cloud exchange ended without a response", answers the refresh with `eRefreshTokenFailure` and returns `TAVO_ERROR`. Nothing clears `m_bNoWmiEventSent`, so an event that never reached the service stays marked as sent. The null-response path has no idea whether the exchange was the event. The completion lambda in `sendIdentityServiceRequest` does know, through `isNoWmiEvent`.

I'll have the lambda send null responses to a separate `notifyResponselessExchange(isNoWmiEvent)`. Under the mutex it records `m_bResponselessNoWmiEvent`, OR-ing it in so that a second responseless exchange can't wipe it out. `handleCloudResponse` swaps that flag out along with the others. If it was set, it clears `m_bNoWmiEventSent`, the same as for an event exchange that failed. I'm not resetting `m_bNoWmiEventSent` on the cloud thread, because the agent side probably reads it without the lock. To make this testable, the constructor will take an `IAttributeCollector` whose default is `CreateAttributeCollector()`, so existing callers are unaffected. A test should send the "no-wmi" event, have the communicator return no response, and check that the refresh fails and that the next request sends the event again. A responseless exchange that was not the event must leave the flag alone.